The test suites start the program's executables and read back the files those runs leave, but each test file does this its own way. Each keeps its own copy of a file reader and its own way of launching a process and setting up its environment. The batch tests need both batch() and batchIn() plus a timeout argument just to pick a working folder. I want one shared way of starting an executable with the test's environment, capturing exit code, crash state and output, and reading files back, so every test launches programs the same way.

Right now this file has its own fileBytes, which opens a QFile and returns empty bytes when the open fails. It also has two launchers. batch() just forwards to batchIn() with SCREPORT_SOURCE_DIR. batchIn() builds a QProcess by hand: it copies the system environment, maps SCREPORT_TEST_MYSQL_SOCKET onto SCREPORT_DB_SOCKET, drops SCREPORT_LOG_ENCODING, waits, kills on timeout with ADD_FAILURE, and fills a BatchRun. Another test file carries an identical fileBytes. Presumably other suites start executables their own way as well, so the environment rules are spread around and can drift apart.

I'll move the process and file helpers into a shared testproc unit. It provides env(), run() and fileBytes(), and an Outcome struct with code, crashed, out and err, which is the same shape as BatchRun. In the header, BatchRun becomes an alias of Outcome and fileBytes comes in through a using declaration, so the call sites that read r.code, r.crashed, r.out and r.err keep compiling. I'm folding batchIn into batch by giving batch a workDir parameter that defaults to the source folder. The separate timeout argument goes away, and batch passes 60000 ms explicitly, which keeps its previous default. I'd rather keep that than take run()'s 120000 ms default. Every former batchIn(dir, args) call has to become batch(args, dir), so the argument order flips; I still need to look for such calls. The QFile, QProcess and QProcessEnvironment includes are no longer needed here.

One behaviour change to check is the environment. env() is documented as including the private server and UTF-8 log lines. That is not obviously the same as removing SCREPORT_LOG_ENCODING and mapping the socket variable. Tests that decode the batch output as UTF-8 should pin this down, along with a timeout that still fails the test and a run from a temporary working directory.